BlockReader asks the kernel to read ahead the next window of the file each time it maps a region, both on the first mapping and whenever it maps more. This advice is redundant or harmful: it duplicates sequential readahead and can pull in or hold pages nobody uses. Reading should rely on the sequential-access hint alone.

In the mapped path, the BlockReader constructor sets map_end_ to the mapped length. It then calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file. Right after that it issues POSIX_FADV_WILLNEED for window_size_ bytes starting at map_end_. MapMore repeats that WILLNEED hint after each new map_begin_/map_end_ is set, with a comment saying the goal is to read ahead while the current window is searched. With the whole file already marked sequential, the kernel's own readahead should cover this. The explicit WILLNEED adds a syscall per window and queues I/O for ranges that may never be searched. At the tail it also points past the end of the file.

I intend to drop both WILLNEED calls and keep the SEQUENTIAL hint. The constructor's early return and MapMore's return of true stay as they are. I am not replacing this with a larger mapping or a separate prefetch, because the SEQUENTIAL hint is enough. A test should check that mapped reads across several windows still return the same bytes, including the final partial window.